When a PDF is saved (a report page, a single record, or a document body), the app tries to open it in the system's viewer. If no viewer responds, nothing happens. The user gets no sign of where the file went, and the save looks as if it was lost. The wanted behaviour: open the saved PDF when a viewer is available, and when none answers, show a notice titled "PDF saved" that gives the file's full path. All three ways of saving a PDF should behave the same.

Today the PDF save paths open the saved file through the system seam, and nothing reports a failed open. In the test seam, openUrl just records the URL and returns true, so tests cannot even simulate a missing viewer. I want the installed answers to carry an open callback, so openUrl returns its result when one is set and returns true otherwise. I also want a helper, openOrTell, that calls openFile and, when it fails, raises a notice with the given title and the native-separator absolute path. Putting the fallback in the system seam, not in each PDFOut entry, keeps saveHTML, record and save from each building their own "where did it go" message. PDFOut's save paths then call that helper with "PDF saved". Those call sites still need checking so that none of them opens the file directly.

In the PDF tests I want one test that drives all three roads in turn: saveHTML with a bit of HTML, record on a daily log from the dailylogs module, and save on a QTextDocument. For each road it runs twice, once with the viewer answering and once without. Each pass installs fresh answers whose save picker returns a temp path. It should pin two things. First, the first opened URL is that local file. Second, the recorded alerts are empty when the viewer answered, and exactly "PDF saved | " plus the native path when it did not. The alert list has to be cleared before each pass, and the presenter reset to null at the end, as in the neighbouring test.

One edge case: the same temp path is reused across passes. Since saveFile now asks before replacing an existing file, I need to check that the answers' confirm default lets the later saves through.